Hysteresis edge following needs a test for chains that turn in every direction. The existing long-snake test does not make a chain move left or upward, back against scan order. A spiral covers that. The test should also pin down the threshold rule: a pixel whose magnitude equals the low threshold exactly must stop the chain, and nothing past it may be marked. Without this, a regression in the neighbour search or an off-by-one in the comparison could pass unnoticed.

`follow_edges` takes a pointer into the map and a matching pointer into the magnitudes, the low threshold and the row stride. Starting from a pixel already set to 0, it marks connected candidates (value 128) as edges. The existing long-snake test checks that long chains do not need deep recursion. As far as I can tell, it never makes the chain step leftward or upward, which is where an explicit stack or a forward-only scan would most likely go wrong. It also does not check what happens at a magnitude exactly equal to `low`.

I will build a square spiral winding inward from (1, 1) on a 24 by 24 grid. Everything off the path is 255, so the one-pixel border keeps every neighbour lookup in bounds. Parallel arms sit two pixels apart, which leaves a full row or column of 255 between them. That gap matters. With 8-connectivity, arms that touched would let the search jump across and skip a cut, which would make the cut case meaningless. Each arm shrinks by two after the first pair, and the loop stops when the length drops below zero.

The test runs two cases. With no cut, every path pixel must end as 0. In the second case, the middle pixel gets magnitude 50, equal to `low`, while the rest stay at 100. There, pixels before the cut must be 0, and the cut pixel and everything after it must stay 128. That fixes the comparison as strict. I use ASSERT_EQ with the cut and index in the message so a failure points at the exact pixel. No production code should need to change, though I still need to confirm that `follow_edges` really treats equality as below threshold.